The code tab's view still uses meaningless names for its internals: the grid widget is called StringGrid1 and the "grid was edited" flag is CodeGridChanged, which reads like a type rather than a member. Anyone reading the view, its header comments or the grid's signal comments has to guess what these stand for. The names should say what the things are and follow the naming used by neighbouring views. Nothing the user sees should change: not the store-on-leave rules, not the status panel text, and not widget object names that might be looked up elsewhere.

The view builds one grid in its constructor, wires five of its signals (edited, entered, left, codeRowsGrown, lastCodeRowDropped) to its own slots, and keeps a bool that says whether the grid differs from the image. gridEdited sets that bool, gridEntered and refill clear it, markGridChanged sets it for bulk fills, and storeGrid writes the rows into the document only while it is set and a model is shown. The logic is sound. The problem is the naming. The pointer is StringGrid1, a generic numbered name that says nothing about codes. The flag is CodeGridChanged, capitalised like a type and lacking the trailing underscore that other state members here carry, such as document_ and interaction_.

I am renaming the pointer to codeGrid and the flag to gridChanged_. The split follows what the sibling views seem to do. Widget pointers there use plain names (lbFreeCall, btnOK, and the newer listHeading, passwordLabel and terminalPane). Plain state uses the underscore form, as centred_ in the password dialog does. A getter-style name or a Hungarian prefix would clash with both habits. Leaving the names alone keeps the confusion, because the header comments describe the store contract in terms of the flag, and a reader needs that name to mean something.

The behaviour must stay exactly as it is, so every use moves together. That covers the constructor wiring, layoutFor, refill, commitPendingEdit, storeGrid, rows, selectedRows, selectAllCodes, showGeneratedCode, focusGrid, codePanelText and gridEdited in the source. In the header it covers the member declarations and the inline gridEntered and markGridChanged. The comments name the flag as well: the ones over refill, storeGrid and markGridChanged, and the comments on CodeGrid's edited and entered signals. They have to change too, or they would point at a name that no longer exists. The guard in storeGrid, the remark about a model switch, and the order in commitPendingEdit (commit the open editor, then store) all stay as they are.

The object name is deliberately left alone. The view still calls setObjectName with "TabSheet5". The other views follow the same rule, keeping "ComTerminal1", "Label1", "Label34" and "BTNujszam1" as object names while renaming only the C++ members. Something probably finds widgets by those strings, perhaps tests or style sheets, so changing them would be a visible change and is out of scope here.

Both members are private, and outside code reaches the flag only through member functions such as markGridChanged and gridEntered, so the rename should stay inside the class. I still need to search the project for StringGrid1 and CodeGridChanged in any friend, test or documentation that names them directly. Any hit outside the class has to be renamed along with it, or it will fail to compile or go stale.

Tests should pin down that the behaviour around the flag does not move. An edit followed by leaving the grid stores the rows and updates the panel text. Entering the grid and then leaving it without an edit stores nothing. refill clears the changed state. markGridChanged followed by storeGrid writes the rows. storeGrid with no shown model does nothing. A lookup of the tab by its "TabSheet5" object name should still succeed.